The headless test driver and the wx test driver each carry their own private copy of the code that turns a tracked popup menu into a list of item descriptions, recursing into sub-menus. The two copies are identical and can drift apart. There should be one shared way to describe a menu that every driver and the UI driver layer can use.

Right now `TestDriver::MenuItems` and `WxTestDriver::MenuItems` each call a file-local `Describe` in an anonymous namespace. For each position it reads the state flags (separator, grayed or disabled, checked, popup) and the text. It recurses into popups and records the command id only for plain items. The bodies match line for line. I'll move that function into the file that holds the shared UI driver code, name it `DescribeMenu`, declare it next to `MenuItemInfo`, and delete both local copies. `DescribeMenu` is more descriptive than `Describe` once it stops being file-local. The header needs only a forward declaration of `CMenu`, so it doesn't pull in the whole menu header. The implementation file does include it.

The behaviour must not change. A null menu gives an empty list. Separators and popups keep id 0, and sub-menus are described recursively. Any test that checks menu contents probably already covers both drivers, so running them is enough. It is also worth checking that nothing else still refers to the old name.